Windows that need the user to pick a colour have no shared way to open a colour dialog. This header routes every other dialog through one place so tests can answer without blocking. Picking a colour should go through the same place, so a test can supply a colour or a cancel without a real dialog appearing.

This header already wraps message boxes, the open and save file dialogs, and the shell's open action. Each wrapper can be short-circuited through a std::function in the Hooks struct returned by TestHooks(), so tests never block on a modal window. A colour picker is missing from that set. Any window that calls QColorDialog directly probably cannot be driven from a test. I am adding a wrapper next to GetSaveFileName that takes a parent and an initial colour and returns an optional QColor. A cancelled dialog gives nothing, matching how the file dialogs report cancellation.

The implementation checks the chooseColor hook first. Otherwise it calls QColorDialog::getColor and maps an invalid result to nullopt, since getColor signals cancel that way. The header needs QColor for the new signature. Existing callers of QColorDialog still need a look so they can move over. Tests should pin down three cases: the hook receives the initial colour, its returned colour comes back unchanged, and a nullopt from the hook reaches the caller as a cancel.